In the listing window, lines longer than the list is wide get cut off at the right edge. Nothing lets the user scroll to see the rest. When word wrap is off, the list should scroll sideways like other lists do, with a horizontal scroll bar, the Left and Right arrow keys, the sideways wheel, and Shift plus the normal wheel. Tests also need a way to read a line exactly as the list paints it, with control characters shown as symbols.

Today the CoolList header declares a list that only scrolls vertically. The message handler covers WM_SIZE, WM_MOUSEWHEEL (vertical only) and WM_KEYDOWN, and it has no WM_HSCROLL or WM_MOUSEHWHEEL handling, so anything past the surface width is lost. I'll keep the sideways work in its own source file and declare its members here: NoteLineLength, UpdateSideways, ScrollSidewaysTo, OnHScroll, OnSidewaysKey and OnSidewaysWheel. The state is a pixel offset `sideways_`, a wheel remainder, bar and reentrancy flags, and `longest_line_`. Measuring every line with GDI on each insert would cost too much. Instead I track the longest UTF-8 byte count seen so far and scale it by the font's average character width, which I record in ApplyFonts next to `font_height_`. The byte count is never less than the character count, so the count can overshoot but never undershoot. Clear resets the length. AddItem, InsertItem and ModifyItem report their lengths. ModifyItem has to copy the size before the model changes, because the view may point at the line itself.

The range has to be recomputed whenever the surface width can change: on WM_SIZE and when the vertical bar appears or goes away in Sync. The in-flag probably stops the scroll bar's own WM_SIZE from re-entering. Left and Right must be handled before OnKey, and Shift plus wheel maps to sideways with the delta's sign flipped. This applies only without WordWrap. For tests I'm adding CLM_GETSHOWNTEXT, which reuses the text path through ShowControlCharacters. A test should check that a symbol such as U+2409 appears where a tab was, and that the length stays the same.